The sorted and counted median demosaic methods can only run on whatever path the processor picks as best. Tests and path benchmarks cannot force them onto AVX2 or AVX512 the way they can for the other methods. They should be selectable per path, so every vector path gets checked.

The path-selectable header declares an "On" variant, taking a simd::Path and a simd::Stores, for the bilinear, window, turned, gradient, green-guided and Laplacian methods. The median methods have no such variant. sortedMedian and countedMedian call medianMethod directly, so their vector paths can only be reached on a machine where that path happens to be best. I add sortedMedianOn and countedMedianOn to the header through the same PIXMILL_METHOD_ON macro. I do not add a separate header or overload, so the signatures match the other methods and the existing test and benchmark tables can hold them. The plain functions then forward to these with simd::bestPath(). medianMethod has to take a path argument, which probably means a change in median_stages.h that still needs a look.

The median methods write in place whatever the Stores argument says, so the header comment needs to list them with the other in-place methods. The Stores parameter is accepted and ignored. Both new entries go into the test table with the same false flag as the other in-place methods, and into the path-benchmark registration as "SortedMedian" and "CountedMedian". A test should pin down that each available path gives output identical to the plain method's, across flips and layouts.